When a single file is given to watch, the live suites watch its containing folder and every folder beneath it. For a file sitting in a large folder, such as a home directory, that means walking and watching a whole tree nobody asked for. It wastes watches and can trigger reruns on unrelated changes. A given file should cost one watch on its own folder, while given folders stay watched recursively.

Today `watchFolders` calls `watchTree` with `given` set for each path. A path that is a directory gets its whole tree watched, which is right. A file gets `folderOf(path)` passed through the same recursive walk, so every subfolder under the file's folder is opened and watched too. I add a `below` argument. The file case passes false, and `watchTree` returns right after adding the single watch. Directory paths and the recursive calls inside the walk pass true. A separate non-recursive helper would repeat the failure reporting, so an argument keeps that reporting in one place. I also update the declaration and add a comment to it.

While in the failure branch, I noticed `errno` is read again after building the `told` string and inserting it into `m_toldNow`. Both can allocate and change `errno`. So I capture it once, right after `inotify_add_watch` fails, and use that value in the checks and in `cannotWatch`.

A test should show three things. A change in a subfolder beside a given file does not fire. A given folder still sees changes deep inside it. A refused watch is reported with the errno that `inotify_add_watch` set.